Tests that need a real mosquitto broker each carry their own copy of the same check: look up the mosquitto binary, skip with a "not installed" message if it is missing, then start a broker from the SimTest helpers. This shows up at least in the broker watch window and broker test window suites. I want one shared way to express "this test needs mosquitto" and a broker helper that lives in common test support rather than in the simulator's namespace, so GUI tests stop depending on SimTest.

Right now ShowsWhatABrokerOfTheTestsOwnCarries checks SimTest::mosquitto().isEmpty() and calls GTEST_SKIP() with "mosquitto is not installed". It then builds a SimTest::MosquittoBroker and publishes through SimTest::publish. ConnectsToABrokerOfTheTestsOwn in the broker test window suite has the same preamble. The broker and publish helpers are not specific to the simulator, so calling them through SimTest ties these window tests to the wrong place. I'm moving the broker and publish helpers into a TestSupport namespace and adding a KT_REQUIRE_MOSQUITTO() macro for the skip. It has to be a macro because GTEST_SKIP() returns from the test body, and a plain helper function could not end the test. A function that returns a bool would leave the "if" at every call site, so a macro is the cleaner choice here.

In this test the broker is still created after the skip check, and ASSERT_TRUE(broker.isRunning()) still guards it. The three publishes keep the same topics and payloads and only change which namespace they call. Every other user of SimTest::mosquitto, SimTest::MosquittoBroker and SimTest::publish needs a look, along with the headers and build files that declare them, so nothing still points at the old names. The behaviour to keep is that a machine without mosquitto reports a skip, not a failure, and that with mosquitto installed both tests still see the published messages arrive.